On a high-DPI screen, or any screen whose scale factor is not 1, the fixed-colour dialog's sample picture is drawn in logical pixels. Qt then scales it up, so the sample looks blurry or blocky and does not match how the wallpaper will look on the desktop. The sample should fill its sunken frame one sample pixel to one device pixel, the same way the preview window now shows the canvas. It should also stay right when the dialog moves to a screen with a different pixel ratio. The dialog's controls also need accessible names for screen readers.

At present, drawSample sizes the sample from sampleBox_->contentsRect(), which is in logical pixels. paintEvent then draws the image at contentsRect().topLeft() with a plain drawImage. At a device pixel ratio above 1, Qt stretches each sample pixel across several device pixels, so what the dialog shows is not what the desktop will show. The preview viewport has the same problem, and it is being moved to device pixels through DevicePixelsInside and DrawOneToOne. I want the sample box to use exactly those helpers, so the two views agree on rounding. I don't want a separate scaling path here.

So I give SampleBox a deviceInside() that returns DevicePixelsInside(contentsRect(), devicePixelRatioF()). drawSample uses its width and height to make the crab. paintEvent uses DrawOneToOne with the full sample rectangle at deviceInside().topLeft(). Judging from the test helper on the preview side, the inside rectangle probably rounds its edges inward to whole device pixels, so a fractional ratio never lets the sample spill onto the frame. The frame still paints after the image, as it does now.

The ratio is only known once the dialog has a window on a screen, and it can change. So showEvent redraws the sample and connects windowHandle()'s screenChanged to drawSample with Qt::UniqueConnection, because showEvent runs on every show. The preview window does the same with Form_Resize. While I'm in buildControls, I'll call NameFixedColourControls after UseCompactStyle so the controls carry accessible names. A test should set a ratio other than 1, grab the sample box, and check each device pixel inside the frame against the sample surface pixel by pixel, as the preview tests now do. It should also check that the sample's size equals the inside device rectangle.